The tests for the tuition items still set and read the active function and function item through the modes state (`c().modes.CurrentFunction`, `c().modes.CurrentFunctionItem`). Those two values are now kept in the console's core state, so the old references no longer match where the console keeps them. The tests should set and check `c().core.CurrentFunction` and `c().core.CurrentFunctionItem` instead, so they keep testing the real behaviour: items ending themselves, exclusive items taking over, routing coming back. The include block also needs tidying so it is in plain alphabetical order.

At present the TuitionItems fixture puts the console into function 2 by writing `c().modes.CurrentFunction` before it calls `EnterItemMode`. Its `press` helper copies a click by writing `c().modes.CurrentFunctionItem` as the item or 0, and then calls `HandleTuitionButton`. Many assertions then read `c().modes.CurrentFunctionItem` to confirm that an item ended (value 0) or took over (for example 8 for the cassette window). The other test files that change with this one show the same pair being used as `c().core.CurrentFunction` and `c().core.CurrentFunctionItem`. So the current function and item now sit in the core state beside fields such as `RoutingBusy`, and these tests have to follow.

The cause is plain. The tests talk to the console state directly instead of going through a helper, so every place that writes or reads these two fields is tied to where they live. I could add an accessor in the fixture and keep the old spelling behind it. The sibling fixtures (FunctionEntryExit, SystemItems, ScreenBroadcast, PublicButtonClicks) all write `c().core.` directly, though, and an indirection used only here would make this file the odd one out. So I am replacing each use with the core path and leaving the logic alone.

Each setup step needs care: the fixture's SetUp, the `press` helper, and every spot where a test sets `CurrentFunctionItem` by hand to stand for "remote control runs" (item 2) or "exclude assignment runs" (item 3). If I miss one write, the handler reads the core field while the test set something else, and the test can still pass or fail for the wrong reason. For example, the intercom check depends on item 2 being current so that routing is skipped. The loop over items 16, 17 and 18 resets the item to 0 before each release, and that reset must go to the same place the handler reads.

Not everything moves. `c().modes.RushAnswerOn` stays in the modes state, and so do the `EnterItemMode` and `HandleTuitionButton` calls from function_modes.h. That means modes_state.h is still needed here. Some of the other files drop that include because they no longer touch modes state, but this one keeps it.

The includes are sorted into one alphabetical block. `modes/function_modes.h`, the `support/` headers and `two_list_answer.h` join the state headers instead of sitting in a separate group above them. The other test files get the same sorting, so the fix stays consistent across them.

No test expectations change. They should keep pinning down the same behaviour, now read from the core fields. Turning a broadcast off while remote control runs clears both items and leaves the current item at 0. Turning a broadcast on ends the exclude assignment. Companion commands stop the broadcast first and end themselves. The cassette item holds 8 until it is released. The contest, web link and random pick each end with the item at 0 when they are refused or have finished. The intercom leaves routing alone while item 2 is current. Once the tests pass against the core fields, that is enough to show the move did not change behaviour.